The preview has two gaps. When a file's pictures start well after its sound (16 s or 60 s late, in MKV or MP4), the preview and trimming do not reliably find them. Raw H.264 and HEVC streams carry no times, and moving the slider or trimming them does not land on the right picture; a trimmed raw conversion comes out empty. The preview should show the right picture at any time in such files, label it with that time and trim there. Raw streams should move back and forth and cut at the start point, as the ffmpeg command does with "-ss" after the input.

Today `SeekToStart` has two paths. When the input can seek it runs a key-frame search on its picture streams; otherwise it calls `av_seek_frame(ic, -1, …)` and lets the demuxer choose the stream, which is its picture stream. Picture streams that begin long after the sound break this. The prober may have seen no packet of them, and a seek by their index lands where they begin, past the sound that comes before. Raw H.264 and HEVC have no index and no times, so the attempt to seek fails. The trim test in the other suite shows the result: "could not seek to position 1.000" and an empty output.

For late pictures I want the demuxer's seek to go by a stream the prober did see packets of, preferring pictures over sound, and only when some picture stream is unseen. Otherwise it keeps the demuxer's choice, so files that work now are not disturbed. For raw streams I don't want to invent a seek. The input is read from where it was opened, since its first packets are still queued from the probe, and the start is cut where the decoded pictures reach it. That matches ffmpeg's "-ss" after "-i" and is the only honest position for a stream whose times come from its frame rate. In the transcoder, `left_out_as_late` has to stop treating "a file can be scouted" as "never leave it out". A copy counts only if its header describes it (rate and channels for sound, size for pictures). A stream that holds nothing from the start point on is noted without blaming the file.

In this file I pin the behaviour from the preview side. The position suite gets three new cases: pictures 16 s late in MKV, the same file remuxed to MP4, and pictures 60 s late. These go past the span the other streams may run while pictures are looked for, so they check that a file is looked through however late the pictures begin. There is also a file whose 4 s of pictures end before 12 s of sound, so positions past the index's last key frame keep the last picture. I'll need `media/errors.h` for the new tests.

A window test opens the 16 s late file and checks several things. The preview is active with its "no preview" label hidden, and the slider maximum is at least 17000. At 5000 the first picture shows, and at 17330 the picture on screen shows. Each gets the "Frame: 0:0:s.mmm" label computed from ffmpeg's own decode, and the bitmap matches within a mean difference of 3.0. Clicking the start-time button must give "Start Time: 0:0:17", and `ConvertOptions().StartTime()` must equal that picture's time within 2 µs. No message may be raised.

A parametrized raw test covers h264 and hevc at 25 fps over 8 s with key frames every 50 pictures, which is 2 s apart. HEVC uses closed GOPs so a key frame shows before the pictures after it. `TAVPreview` jumps forward and back across key frames, returns to 0, and steps by single pictures (6.2 then 6.24). Each time, `timestamp()` must be floor(at·25)/25 and the bitmap must match that decoded picture. `NextFrame` after 6.24, which is picture 156, must show picture 157.

Edge cases to watch are the 1e-6 fudge in the floor for values like 3.99 and 4.0, and seeking back to 0, which must restart from the queued probe packets rather than fail. The 60 s case guards against any fixed scouting bound creeping back.